When the program is installed system-wide, it keeps reading and writing a settings file beside its executable, for example in /usr/bin. Running as root, it writes there, and every user then shares that file. Installed programs should keep each user's settings only in that user's own config folder. Their first save should start from administrator defaults found under $XDG_CONFIG_DIRS. Copies run from a folder of their own should keep working as they do today.

Today SettingsFilePath takes the folder of ExecutablePath() and appends Settings::FileName. WindowSettingsLocation pairs that with the per-user path under $XDG_CONFIG_HOME/quorvel. The profile layer writes beside the program whenever no per-user file exists and this user can write its folder, so root on a system install writes into the bin folder. What matters is where the program lives, not whether the folder is writable. If the executable's folder is one of the build's install bin folders, the place should be the first quorvel/Quorvel.ini across $XDG_CONFIG_DIRS as read-only defaults, with the per-user file for all writes. That needs TProfileLocation to carry a flag forbidding writes beside, and ProfileReadPath and the write path have to honour it. When there are no defaults, the Beside path is empty.

The comparison has to survive links: /bin may be /usr/bin on a merged system, so I also compare against the realpath of each bin folder. I'll gather the executable, bin folders, XDG_CONFIG_DIRS and per-user path into a facts struct so a pure function can be tested in a temporary folder. Tests should pin down several cases. XDG_CONFIG_DIRS falls back to /etc/xdg when unset or empty and ignores relative entries. Root and ordinary users both write per-user. The first defaults in the list win, and a per-user file beats defaults. An installed program ignores a file beside it, a bin named through a link still counts as installed, and an own-folder copy keeps its file beside it.